The colour check in tesselcmd only reports how the palette reads under each kind of vision. It never says how a real grid's values fall across the table. Users want to give a grid along with --check so the report also says how that grid's cells spread over the palette. That shows whether the data uses the full range of colours or bunches into a few, and whether equalizing would help.

Right now the usage text puts --check PALETTE on its own line with [--json] and [--png FILE --size WxH], and [--grid GRID] is not offered there. The help entry for --grid only covers --export, where each table is written fitted to its values. The work underneath is probably on the Host side: a data-spread computation that reads the loaded grid's extent and percentiles and maps them to symbols. It is done once with the current equalize setting and once with equalizing forced on, so the share between the 5th and 95th percentile symbols can be compared. That is also why colouring takes an optional equalized override instead of always reading gridOptions.

In this file I only change text. I add [--grid GRID] to the --check usage form and move [--json] onto the continuation line so the lines stay short. I also extend the --grid help to say what it does with --check. The command-line parsing that accepts --grid alongside --check still needs a look. A test should check that the help and usage output contain the new --check form. It should also confirm that --check without --grid still works, and that a grid with --check produces the spread lines in both the text and JSON output.